The Open-Meteo temperature fetch treats any 2xx status as success, so a 206 Partial Content answer is parsed as if it were the full reply. We never request a range, so a 206 holds only part of the resource. It should fail with its status named, the same way the shared HTTP download does.

Today FetchOpenMeteoTemp computes statusOk as status from 200 to 299. A 206 passes that check and goes straight to JSON parsing. Because we never send a Range header, a 206 can only mean the server handed back part of the resource. At best that yields an invalid-JSON message. At worst a piece that still parses is used as the real reply. The shared transfer code is gaining a helper, HttpStatusIsWhole, which accepts 2xx except 206, and THttpTransfer::StatusOk uses it. I'll call that same helper here instead of writing a second copy of the range check, so the download path and this client can't drift apart.

With that, a 206 takes the non-OK branch. It gets the usual "request failed with HTTP status 206 Partial Content" text, or the API's error text if the body happens to be a JSON object. The comment above that branch needs a small update. A test should feed a 206 carrying part of a valid temperature reply and expect the status failure message, not a parsed value.